Report scripts that look up the report's ReportDesigner get nothing even when the designer window is open. While a designer is editing a report, scripts should see that designer as a form whose caption is the window title. Once the window closes, the lookup should go back to nil.

Today TppDesignerWindow sets its title and wires up the controller, but it never tells TraWindowObjects about itself. So a script asking for "ReportDesigner" on a report finds nothing. I want the window to hold a TraForm and expose it through ScriptForm(). Its caption comes from windowTitle() and its modalResult is always 0. I also need to register a "ReportDesigner" source with TraWindowObjects::setSource.

The source can't just capture `this`, because the window may be destroyed while the registration stays. So the lambda walks QApplication::topLevelWidgets() and looks for a TppDesignerWindow whose report() is the same object as the owner. That makes lookup return nullptr once the window is gone, and it keeps several designers on different reports apart. Every window re-registers the same lambda, which is harmless because it holds no window state. This does depend on the window being a top-level widget, which I should confirm. The test should check three things: the found object is a TraForm, its caption equals the window title, and after resetting the window the lookup returns null.